EventTable hard-codes per-window details. Its statement building tests the table number to decide whether to filter on YEAR or JD, and mapping the selection kind to ConjType, Elongation or AP is a switch written inline. Each window's behaviour should come from its spec, so that adding or changing a window means editing the catalogue only.

At present the constructor switches on spec_->Selection to decide whether InitialKind goes into ConjType, Elongation or AP. BuildStatement is one long function. It picks the YEAR range when the table number is 5 and the JD range otherwise, then appends the body list and the selection condition. Any other code that needs the selection's kind value would have to repeat that switch. I want one free function, SelectionKindValue, with const and non-const overloads, that returns a pointer to the right field or nullptr. The non-const overload casts away const on the const one so the mapping exists once. The constructor then assigns through it when the pointer is non-null.

BuildStatement becomes a concatenation of RangeCondition, BodyCondition and SelectionCondition, in the order the window writes them. The range now keys on spec_->TimeField being Year, not on table number 5, so the catalogue has to set TimeField for every table, including 5. Cells move to a per-kind rule in TColumnSpec, with private helpers for dates, stations, eclipses and angles. Tests should check that every table's statement text, including spacing, stays byte-identical, and that the initial kind lands in the right field.